Plain `pelmar-cli --help` lists the data commands and the global options. For the handset commands it only says "see pelmar-cli --port DEV --help", so a user has to know a device name before they can find out what the handset commands are. The handset help also never mentions that every command except identify first checks whether the SIM wants its PIN.

Top-level help should show the full handset command list, the exit codes and how outcomes are reported. `--port DEV --help` should still print the same text, so the two can never drift apart. The help should also state the PIN behaviour.

Today `usage(int exitCode)` in the handset command file prints one literal. It contains the usage line, the descriptions of `--timeout`, `--log`, `--pin -` and `--json`, then "Commands:" and the whole command table, and ends with the exit code and Ctrl-C notes. The top-level `usage()` in the other file only points the reader to `pelmar-cli --port DEV --help`. The command list lives inside an anonymous-namespace function that the top level cannot reach, and that is why it is missing from the top-level help.

I'll split the text. The command table and its trailing notes move into a function outside the anonymous namespace, `handsetCommandsHelp()`, declared in the shared header next to `runHandsetCommand`. The handset `usage` prints its own usage line and option notes, then appends this function's text. The top level prints a newline and the same text in place of the pointer sentence. The heading becomes "Handset commands (after --port DEV):" so it makes sense in both places.

I considered copying the table into the top-level usage. I rejected it because two copies of the table would drift apart. Having the top level call the handset `usage` also does not work, because that prints a second usage block and returns an exit code.

To move the function out, I close the anonymous namespace after `usage`, define the exported function, and reopen the namespace before the timeout-parsing helper. That helper and the rest of the file need to stay internal. I'm also adding the sentence that every command but identify first asks whether the SIM wants its PIN (--pin -). The "Every command" wording stays accurate only if that holds for all of them, so it still needs a check against the command runners.

The global options help gets wider columns so the long `--timeout SECONDS` entry lines up, and its default reads "(30)". The top-level usage lines read "or:" for the alternatives.

A test should run `pelmar-cli --help` and check that stdout contains "Handset commands (after --port DEV):" and an entry such as "identify". It should also run the `--port DEV --help` path and check that the same block appears after that command's own usage block, ending with the Ctrl-C line.